When the disk fills up while a picture is being saved, the save has to fail cleanly and say so. Today a file cut short, perhaps only at the last flush, may pass as written, or leave a broken or temporary file behind. Callers also get only a text message, so they cannot tell a full disk from a missing folder. The wanted outcome is that a short write, at any point, reports failure with the file name and the system's reason (e.g. "File too large"). The previous file must stay untouched and no leftover file may remain, for every save format.

Right now SaveBitmapFile reports trouble through an optional QString. The existing test for a missing folder only checks that this text contains the path. The batch writer does not trust a true result on its own: WriteBatchFile also checks QFileInfo(fileName).isFile() before it counts a file as written. That hints that a success from the save is not fully reliable. A file that is really there but truncated would still pass that check. I suspect the weak spot is the final flush. Encoders flush early chunks while encoding, but the last bytes only reach the disk when the file is closed or committed. If that result is not looked at, a disk that fills at the very end goes unnoticed.

I want failures as structured data, not prose: the file name plus the errno. A caller or a test can then tell ENOENT from EFBIG and build the user message itself. The CLI output I am aiming for is "Cannot write …: File too large". The batch code then books the first failure as a value instead of falling back to an unknown-error string. The missing-folder test changes to match. It checks that the failure's FileName equals the path and that SystemError is ENOENT, and still checks that no folder or file appears.

I can't fill a real disk in a test. A per-process file size limit gets the same effect, because writing past it fails with EFBIG. A scoped helper in the test support code can set the limit and restore it on exit. The CLI test can apply it to the child process. For the unit test I loop over all five save formats. I use a 300×200 noise picture, large enough that early flushes happen during encoding. I cut at three points: 0 bytes (before the first byte), 1000 bytes (inside the encoding), and size−1 (only the final flush hits it). The size comes from a clean save done first. Before each attempt I overwrite the target with a known string. That lets me pin down that a failed save keeps the old file byte for byte, and that the folder holds only that one name, so no temporary file is left. The save call sits inside its own scope, so the limit is lifted before I read the file back.

There are edge cases. The limit must be released before the asserts, or reading and cleanup could be affected. The expected errno must be EFBIG at every cut point, including the close. That means the commit path has to pass on the real system error and not a generic one. Printing the failure's Message in the assert helps diagnose a wrong errno. I include the Qt printers header so QString comparisons print readably.

Elsewhere, WriteBatchFile should rely on the save's result. The "file vanished later" check moves to a separate pass that books ENOENT. A sheet too large to compose should be booked as a failure for that file rather than ending the run. The window's messages also need to build their text from the file name and the system's reason.